The remote's key command strings ("ok", "left", "right", the seek "down"/"up" words, the list of sendable keys) are spelled out separately in several places: the media-player bridge, the hold tracking, and the command-line tool. When they drift apart, a key can mean one thing on the keyboard and another over MPRIS or the CLI. Every part should take the keys from one shared table.

Right now MediaPlayer::keyFor hard-codes the commands it sends. Play, Pause and PlayPause all send "ok". Next and Previous send "right" and "left", and Seek picks one of those from the sign of the offset. The same spellings exist elsewhere: in the command-line tool's keyWords list and in DeviceChoice's " down"/" up" suffix handling. Nothing ties those copies to the keys the window binds to keyboard shortcuts. Since a shared KeyTable is being introduced for the CLI, DeviceChoice and the QML face, the MPRIS mapping should draw from it too.

I would rather name each call by the keyboard key that does the same thing in the window ("Return", "Left", "Right") and look up that shortcut's command. Repeating the command strings would just recreate the drift. The lookup dereferences the result of forShortcut, so it has to find those shortcuts. A test should check that each of the three resolves and that keyFor still returns the same command as before. It should also check that a zero-offset Seek, plus Stop, SetPosition and OpenUri, still give an empty string.